Opening a gzip-compressed FITS input inflates every gzip member to the end, whatever the header says. A small compressed file that expands to a huge run of zeros can therefore take vast memory and time, even though the readers only ever use HDU 1 and HDU 2. Inflation should stop once HDU 2's data are complete. Paths longer than the FITS library accepts should still open, and running out of memory should be reported in one consistent way.

Today open_fits_input inflates a gzip file into FitsBytes member by member, as gzip does, with no upper bound. Running out of memory comes back as FitsOpen::OutOfMemory, and Mask and read_fits each turn that into their own message. I want a function, fits_extent, that takes the first size bytes and reads the headers the way check_fits_headers does. Knowing where HDU 1's header puts HDU 2, it works out the end of HDU 2's data. The inflater can then ask it repeatedly: while the extent is not final, it inflates up to the extent's `bytes` count; once it is final, it stops. The header sizes are 64-bit and can be anything, so products and sums must saturate instead of wrapping.

I would rather have a header that check_fits_headers refuses flagged as refused than guessed at. That way the scan stops early, and the check later reports the fault with its own message. Dropping OutOfMemory and throwing std::bad_alloc removes the duplicated messages, but every caller of the enum needs checking. Tests should pin three cases: a gzip file that has zeros after HDU 2 opens without inflating them; a truncated header asks for more bytes; and a PCOUNT or GCOUNT that saturates does not wrap.